Amica Paint files that carry extra bytes after the packed stream's end marker, such as a colour-cycling table, are not opened as Amica Paint. They should open by reading up to the marker, and the info output and API should report how many trailing bytes were ignored.

Today a layout's variants are described only by their extensions and their other fixed sizes. A file that matches neither has nowhere to go. A packed stream such as Amica Paint's ends with an escape byte followed by 0, and anything after that marker is not picture data. So I add an end-marker escape byte to LayoutVariants. For a layout that sets it, the matcher scans the stream to the marker rather than requiring an exact size, and it records in VariantMatch how many bytes lie beyond the marker. I prefer this to adding one more entry in `sizes`, because a trailing table can be any length. Listing its length as a size would also not explain the extra bytes to the user.

The count has to travel outward. It goes into Resolved, then into a new 1.3 field of tarnel_info_ex. That field may only be written when the caller's record is large enough, so a 1.2-sized record is still accepted and left untouched past its end. The CLI shows the count in text when it is non-zero and always includes it in JSON. One test checks that an Amica file padded with 256 bytes opens with 256 reported and every other file reports 0. Another checks that a 1.2 record keeps its 0x5A filler while a full record gets 40.